The runoff step body is a hot loop and it does repeated work on every step. Each step re-parses the ET text and the source code, even though they repeat through the hour, and recomputes the month and day of year that only change once a day. It also runs the seasonal soil-flow calculation when the line has no riparian setting. There is also a correctness problem: a runoff line's formulas read the rain, not the computed flow, from the line's value field. Wanted: the same step results at lower cost, and formulas that see the flow.

Today `stepBody` does the same parsing on every step. It trims and `vb::Val`s field 3 for the ET, `vb::Val`s field 4 for the source code, and calls `vb::Month` and `vb::DayOfYear` on `v.ValueDate`. In practice the ET and source text repeat across all the steps of an hour, and the calendar values only change at midnight. `compute::seasonalSoilFlow` is also called unconditionally. At the end, the step writes `vb::CStr(total)` into `v.ValueText` but leaves `v.Fields` alone. A line formula that reads the value field therefore still sees the rain text for that step, not the runoff total. That is the real bug. The rest is wasted work.

My fix caches on `RunoffState`. I keep the last ET text along with its blankness and its parsed value, and the last source text with its parsed value. Comparing strings is cheaper than trimming and parsing them, and it keeps the result identical. For the calendar, I key on `std::floor(v.ValueDate)` and store `month` and `dayOfYear`. Month and day of year depend only on the date part, so flooring changes nothing. `vb::Hour` still needs the full date, so it stays per step. When `riparian` is zero, I add `SoilFlowCFS + baseFlow` directly. That is only valid if `seasonalSoilFlow` reduces to exactly that sum for a zero riparian factor. I need to read that function to confirm it before relying on the shortcut.

I considered caching per hour by timestamp instead of by text. I rejected it because it silently assumes what the data contains. Keying on the text itself is exact whatever the step length. The existing ET semantics have to survive as well. A blank field leaves the previous `stepET` in place, and the `stepHours < 13` scaling and the `stepRecovery == 0` zeroing still apply only when the field is non-blank.

The initial values of the new state fields are the main edge case. `lastEtText` starts empty, so a blank first ET field matches the cache without any parsing. `lastEtBlank` must therefore default to true. Otherwise a blank first field would be taken as a value of 0 and would overwrite `stepET`. `calendarDay` needs a sentinel that no real date floors to, and 0 is a valid date. I also need to check that `RunoffState` is fresh per line or per run, so stale caches never carry across lines. For the value write, I do it only when `line.FormulaCount > 0`, and I bounds-check `ctx.ValueFieldIndex` against `v.Fields` before setting that field. Lines without formulas no longer get `ValueText` rewritten. Anything else that reads `ValueText` afterwards needs a look.

The tests should pin several things down. A formula on a runoff line should read the flow total. A blank ET on the first step should keep the prior `stepET`. A changed ET text within a run should be picked up. Month and day of year should roll over at midnight. With a zero riparian factor, the soil flow should match `seasonalSoilFlow`. An out-of-range value field index must not crash.